An auto-sizing TLabel recomputes its size on every caption, font or alignment change, even while nothing of it is on screen. That is wasted work for hidden forms. Labels out of sight should take their size only when they are shown, and visible labels should still resize on every change.

Right now the label resizes as soon as its caption or related properties change. The autoSizeFitsText test even relies on ensurePolished() to trigger sizing for a label that has just been given a caption. I want hidden labels to defer measuring and catch up on the show event, or whatever the label already reacts to when it becomes visible; the exact hook still needs a look. The tests have to follow that behaviour. Wherever a test reads the size right after changing something, the parent has to be shown first, so the label really is on screen. That covers autoSizeFitsText, autoSizeKeepsItsEdge, where the edge must hold across repeated changes, and wrappingAutoSizeKeepsWidth.

I prefer deferring until show over leaving the ensurePolished path in place. Polish still happens for hidden widgets, so sizing there would not save the work this is meant to save. The tests should pin three things. First, a label shown after getting its caption ends up exactly the fontMetrics size of the text it displays, with a height equal to that of "Xg". Second, a visible right- or centre-aligned label keeps its edge on each change. Third, a wrapped label keeps its width within 120 and above 60. It is probably worth adding a test that a hidden label does not change size until it is shown.